While a model is being opened in the background, the main window still lets the user change the unwrap settings, press the layout buttons, and paint or edit layers in the 3D window. Only an unwrap currently locks these out. Both an open and an unwrap make or replace the layout, so a change made during either one works against that. These controls should be disabled while an open or an unwrap runs. A save, autosave or export works on a copy, so it should leave them usable.

Today `controlStates` decides enablement only from `layoutLocked` and the map mode. The busy handling lives in `MainWindow::showControlStates`. That function checks `busy_ != JobKind::unwrap`, sets the three layout buttons' sensitivity, and when an unwrap runs it walks a hand-kept list of setting widgets to disable them. `show3dBusy` repeats the same unwrap-only test for the 3D window's child. An open job is not covered at all, and the rule is spread across GTK code that tests can't reach.

I'd rather move the rule into `controlStates` itself. It gets a `running` job kind, defaulted to `JobKind::none` so existing callers keep compiling. "Free" means neither unwrap nor open. The setting controls need free and not locked. New `layoutButtonsEnabled` and `paintingEnabled` fields follow free alone, because a locked layout still needs its button. The window then just applies the flags. `show3dBusy` asks `controlStates` too, instead of keeping its own copy of the condition. The header needs to include the job-kind declaration, and every call site in the window passes `busy_`.

The test should cover each job kind against every enable flag with the model loaded in smooth mode. In that mode all the setting flags would be on when nothing runs: none, save, autosave and export leave everything enabled, while unwrap and open turn everything off. It should also cover the locked case. With a save running, mapping stays off but the layout buttons stay on. With an unwrap running, the layout buttons go off as well.